When the screen's row count changes, for example when the GUI window is made shorter, each window that shrinks or grows loses its scroll position. It scrolls even though the cursor would still be visible at the new height. A user who shrinks the frame a little sees the text jump. The wanted behaviour is for a resized window to keep its top line whenever the cursor, with its 'scrolloff' margin, still fits. Only when the cursor would leave the view should the window scroll.

In layout_rows_changed the height difference is taken from windows above their minimum, and any leftover is given to the last window. Each of these goes through layout_window_height, which works out a new top line from the cursor's relative position, its fraction. The top line therefore drifts on a shrink even when the cursor is near the top and would obviously still fit. I don't want to change layout_window_height itself, because other layout paths probably rely on its fraction-based placement. So I'll wrap it in a helper used only by the screen-row path. The helper lets layout_window_height run first, then decides whether to restore the old top line.

To decide, I count screen rows from the old top line up to and including the cursor's row, using rows_of_line. The cursor line counts only up to the cursor's column; earlier lines count in full, so wrapped lines are handled. I stop counting once the total passes the height. The margin is p_scrolloff, clamped to (height-1)/2. It drops to 0 when the cursor plus the margin would run past the buffer's last line, because there are no rows to reserve there. I bail out when the top line didn't move, when height is not positive, when there is no buffer, or when the old top is below the cursor. If everything fits, I call scr_set_top_line with the old top. I then reset cursor_row, fraction_row and fraction to match, so a later resize starts from the true position. The fraction formula needs to be checked against the one layout_window_height uses.

A test should shrink a window to about 12 rows and cover four cases. With the cursor on line 3 or line 10 from top 1, the top stays at 1. With the cursor at line 20, the old behaviour applies and the window scrolls. With a window scrolled to line 30 and the cursor on 35, shrunk to 8 rows, the top stays at 30.